Background jobs currently may run on a parked thread left over from an earlier job, and a spare_thread_count query exposes that pool. This reuse adds machinery we don't need and lets one job's thread carry over into the next. Every background job should get its own fresh detached thread, and the pool query should go away.

Right now start_thread hands `fn` to a thread that finished an earlier job and is waiting for work, and starts a new one only if none is waiting. Up to 4 such threads can wait, and spare_thread_count reports how many. An escaping exception goes to report_unrecoverable and ends only that job. Because a waiting thread runs one job after another, anything tied to the thread, such as thread-local state, probably outlives the job that set it. I'd rather make start_thread start a detached thread named `name` each time. It still sends escaping exceptions to report_unrecoverable, which now ends only that thread. I'll drop spare_thread_count and trim the comment to match.

In backend_fetch and run_blocking_body I'll use a plain detached std::thread. Both already catch their own failures. A std::thread also takes a move-only lambda, so run_blocking_body can move its std::promise in directly instead of sharing it through a shared_ptr, which std::function's copy requirement forced before. These threads then lose their names. spawn_task keeps using start_thread. Anything else that calls spare_thread_count, tests included, still needs a look. A test should check three things. First, a body's Reply comes back through run_blocking_body. Second, a throwing body yields the join-error Reply and is reported. Third, an exception in a start_thread job does not take down the process.